When the desktop session ends (logout, shutdown) or the application is asked to quit, the program can hang. A dialog, message box, file chooser or popup menu that is open keeps its modal run going, and a new one started during shutdown appears and waits for an answer nobody gives. The program should end cleanly. Every open modal run should close as cancelled, and any started afterwards should cancel at once without showing. Separately, the main window's modal run must not block clicks on the notification-area icon.

Today RunModal always sets Qt::ApplicationModal before showing, and nothing ends a run except the dialog's own EndDialog. So when the session manager asks the program to finish, any nested run stays open. That includes dialogs from our DialogWindow class, plain QDialogs such as message boxes and file choosers, and popup menus. Code that calls RunModal during shutdown opens yet another window. Application modality on the main window also blocks the tray icon's clicks, and nothing else is open under the main window anyway.

I want a static EndEveryModalRun that first sets a process-wide flag. It then closes active popups in a loop, since they can nest. After that it walks the top-level widgets, calling EndDialog(kIdCancel) on a running DialogWindow and reject() on any other visible QDialog. RunModal checks the flag after Initialise and after setting result_, and returns kIdCancel at once, so the code after it carries on and finishes instead of waiting. I could track running dialogs in a list, but topLevelWidgets already holds them, and that way foreign QDialogs get caught too. Tests need to clear the flag, so AllowModalRuns resets it and ModalRunsEnded reports it. The modality becomes a virtual BlocksOtherWindows that defaults to true and is overridden to false in the main frame.

The main frame probably hooks commitDataRequest and aboutToQuit to its end routine, which should call this. A test should pin down three things. A nested message box and a popup both close with cancel. A RunModal after the call returns kIdCancel without showing. AllowModalRuns restores normal behaviour.